Opening a saved week, saving it again and reopening it does not always settle on the same state. A band file cut off partway through a pair, or an option text with unusual white space around it, opens to one state and then to another after a save. Each open should accept our own output and give back the same bytes.

In read_members, when the band lines run out early, the loop warns kShortFile and returns at once. If the file stops after the first value of an asa or yoru pair, that pair stays unchecked. The next start, reading the file this state writes, does check it against the default of the other half, so the state changes between rounds. Calling check_asa_pair and check_yoru_pair before that early return makes the first open apply the same rule the second would. I do not need to know which line the file stops on, because both checks run on every early exit.

In read_opt, atai_str is cut with QString::trimmed, which drops every kind of white space. The item reader only skips blanks. So a text stripped of some other white space may no longer match atai, which is read as a number. It may also start with a double quote that, once written, swallows the lines after it. I trim only spaces and tabs with the new trim_blanks helper. The fuzzer's round-trip loop should pin down both cases. It is worth adding unit cases for a file cut after one value of a pair, and for an option text with a form feed before a quote.